With a filter in the word list, the ORDER BY always keeps the sort's index out, so every filtered page reads and sorts every matching row. That is quick when few entries match but slow when most of them do. The sort should suit how many entries pass the filter.

Right now OrderClause takes a `filtered` flag and prepends a unary + to the sort column whenever a filter is present. That keeps SQLite off the column's index, so it scans the table once and sorts what survives. The comment justifies this by saying a filter reads every row anyway. For a narrow filter that holds. For a broad filter it is wrong: walking the index lets the LIMIT stop as soon as the page is full, and a full sort of most of the table for each page is wasted work. The flag means "there is a filter", but the real choice is whether scanning the whole table first will pay off.

I'll rename the parameter to `wholeTableFirst` and reduce the comment to the mechanism. The header will explain both paths. Words can then decide from the match count, with the empty filter still going through the index. Counting a filter is itself a full pass. CountWords will keep the last filter's count, keyed on the filter and PRAGMA data_version, and clear it on every write, so asking for the count and then a page does not scan twice. Tests should check that both orderings give the same rows across page boundaries, and that the cached count updates after a write.